The video command cannot take a separate mask for where flames start. Today `--source` only understands the per-frame keywords; naming a file is refused with a usage error pointing at "each frame's bright:L or edges:L". I want `--source` to accept a grey clip of the same size whose frames say, frame by frame, where flames start, so fire can follow a matte made elsewhere. A single grey picture should also work and stand for every frame. Colour clips, clips of the wrong size, unreadable files and combining a source clip with `--loop` should each fail with a clear reason and write nothing.

Right now, when the video command is given a file after `--source`, it stops with a usage error saying the option takes each frame's bright:L or edges:L. The fire engine can already start flames from a map. The preview entry now takes a `planes` count, and a fourth plane whose transparency says where flames start. What is missing is the way from a second clip into that map. `ClipJob` gains a `source` path, `ClipFrame` gains a pointer to the matching source frame as RGB, and `ClipReport` gains a count of source frames read and a flag for when the source ran out first. The fire callback probably builds the four-plane layer from the clip frame plus the source frame's grey.

The source clip has to be opened the way the main clip is, with the same protocol restriction, stream lookup, decoder and conversion, and the same error texts. So I am moving that code into `openFfmpegClip`, which both clips can share. That also settles two of the error cases for free. A file that ends before anything is read reaches the EOF branch and gives "holds no frame". A junk file gives "not a video or animation this program reads". A second copy of that code written only for the source clip would drift from the first. Keeping the colour matrix and range on each `Clip` lets each clip convert to RGB correctly on its own.

A still picture should behave like a clip of one frame. When the source ends before the clip, its last frame stands for the rest, and `sourceShort` records that. This covers a grey PNG and a short matte alike, so I don't need a separate image path. The source has to be grey, because only brightness means anything there. A colour source like testsrc should fail with "must be a grey clip" and not be quietly turned into luma. It also has to match the clip's size exactly, and the message gives both sizes, as in "the source clip is 32 x 48 pixels, the clip 64 x 48". `--loop` reads the clip three times, so pairing a source clip with it would need its own rewind rules. I am refusing it at the usage stage with "not from a source clip" and not guessing at the behaviour.

The test needs a picture that has no bright areas or edges of its own, so any fire must come from the source. I am using a dark 160x90, 30 fps, 2-second clip with the moving-square clip as the matte. At frames 35 and 59, the strip just above where the square is now should burn above 0.3. The same strip where the square was 30 frames earlier should be under a third of that. That checks that the fire follows the matte frame by frame and is not a fixed map taken from its first frame. The output names are `frames-%04d.png` counted from 1, so frame n is file n+1.

The still case uses a white rectangle from 100,40 to 131,59 on black. In the last frame, `held-0060.png`, rows 37 to 40 above the rectangle should burn above 0.3, while columns 10 to 60 at the same height stay under 0.05. That shows one picture holding for all 60 frames.

I am also replacing the old usage row in the bad-requests table, since that refusal no longer exists. The new rows give colour, narrow, junk and missing sources against a real 64x48 testsrc clip, because junk as the main clip would fail first and never reach the source. The `--loop` row keeps junk, since the usage check should come before any file is opened. The table already checks that nothing is written, so every new failure is held to that as well.